The editor's object factory currently builds a generic placeholder for every object type from 1 to 24. As a result, images, dynamic images, the two list box types, windows, tag triggers and timers cannot be edited or rendered as themselves once a document loads. These types should come out as their proper editor objects, so users can work with them as real objects. The other types can stay placeholders for now.

Today `kCreators` is a fixed array of size `kLastObjectType + 1`. Slot 0 is nullptr as the end row, slots 1 through 24 all point at `placeholder`, which wraps `CObjPlaceholder`, and 25–29 are nullptr because they have no class. Nothing else in that table differs by type, so every supported object comes out as a placeholder. The comment gives the index mapping: 1 is image, 9 is dynamic image, 20–21 are list boxes, 22 is window, 23 is tag trigger and 24 is timer. I want those slots to build `CObjImage` or `CObjListBox` instead. Windows, tag triggers and timers probably share the image object's behaviour in the editor, for example being shown as an icon or bitmap, so I route them to `CObjImage` too. That part needs a look to make sure the classes really fit.

Instead of writing a free function per class the way `placeholder` is written, I add one function template that calls `make_unique<Class>(objectTypeIndex)`. Its instantiations decay to `CObjectFactory::Creator` inside the constexpr array, so the table stays flat and readable. This only works if both classes have a constructor that takes an `int32_t` type index, which I should confirm, along with the two new includes. A test should check that indices 1, 9, 22, 23 and 24 produce `CObjImage`, that 20 and 21 produce `CObjListBox`, that each keeps its type index, and that the other slots still give placeholders or nullptr.